When a scratch matrix changes shape and the new allocation throws, Eigen's in-place resize leaves the matrix holding a freed pointer, so a caught out-of-memory error can corrupt or crash later use. Reshaping should leave matrices empty but valid on failure, and never hold two blocks at once.

Our scratch and output matrices are reshaped in several ways today. Some call Eigen's resize directly, as in PanelProducts::multiply and BandProjection::project. Some assign a freshly built Zero matrix, as in the shape helper. Some let a product or expression assignment resize the destination implicitly, as with s.P, s.P_re, s.P_im and the coefficients/bounds expressions. The header comment I'm writing records the hazard: resize frees the old block before it allocates the new one, and if that allocation throws it keeps the freed pointer. Assigning Matrix::Zero resizes the matrix in place in the same way. I'll add a single reshape(matrix, rows, cols) in the fast namespace. It returns early when the shape already matches. Otherwise it resizes to 0x0 first and then to the target, so a throw leaves an empty, valid matrix. Its values are unspecified after a change.

Every site but the coefficients and bounds then routes through it. shape becomes reshape followed by setZero. Products get reshaped explicitly before the noalias assignments. The coefficients and bounds entries get whole Matrix temporaries move-assigned, so the caller's matrices are replaced, never resized. A test should check that the shape stays unchanged and no reallocation happens when sizes match, and that the new shape is correct when they differ. An allocation-failure injection, if feasible, should leave the matrix at 0x0.